People paste tracklists whose split times look like "[00:04:32] Intro", with two-digit hours and brackets, or give four fields such as "0:00:04:40". The cue sheet should place those splits where they are meant, with the title kept, not misread as a cue-style minutes:seconds:frames time.

A three-field time such as 00:04:32 reads naturally in cue terms as minutes:seconds:frames. A DJ tracklist means hours:minutes:seconds, and wraps the time in brackets with the title after it. The checker's findings suggest the file's length is what settles such a reading, so that 00:04:32 becomes 272 seconds. The cue builder has to honour the same settled reading and write INDEX 01 04:32:00 under the title "Intro". A four-field time is hours:minutes:seconds:frames and can mean only one thing, so 0:00:04:40 is 4 seconds and 40 frames.

The BuildCueSheet test should pin both cases in one sheet, together with the plain track 01 at 00:00:00. The per-format cases of ReadEditorTime no longer sit with the line-search tests, so their coverage probably needs a look where the reading now lives. The checker also has to report a fraction that stays ambiguous, naming the file.